When the driver answers slowly, the networks pane gives no sign that a connect is under way. The Connect buttons stay live, so a second click or a double-click on another row can start a second connect on top of the first. If the driver refuses the join or the IBSS channel, the user is not told, or the next status tick wipes the message. A scan likewise shows nothing while it waits for results. I want the pane to show clearly what is running and what failed, and to let only one connect run at a time.

The networks tests today cover connecting, editing, cancelling and popups, but none of them slows the driver down. So nothing checks what the pane shows while a call is pending. The status tests are moving to a model where the interface thread never waits on a driver call, and the new LoopWatch in the harness measures that. Once calls return late, the pane has a "running" state it must show and guard. It probably has no such state now, because a blocking call hid the gap.

For connect, I slow the network-type and SSID-related methods (32 and 12) to 400 ms each with the simulator's delay control. Then I select Harbour and click Connect. After 150 ms the pane should report isConnecting(), and the status field should read the localised ConnectingTo text with the network name. Both the available and the preferred Connect buttons should be disabled. The awkward case is the user choosing Deckchair meanwhile with a click and a double-click. The double-click is the path most likely to slip past a button-only guard, so the available Connect button must stay disabled, and no second connect may start.

When actionFinished fires and the pane settles, the status field must be empty and isConnecting() false. The available Connect button becomes enabled again, now for the row chosen meanwhile. Exactly one SSID set should reach the driver, the card should be connected to Harbour, and only Harbour should be written as a stored file. Those last checks pin down that the double-click neither started nor queued a second connect.

Failures get a data-driven test with three rows. In the first, the driver fails the SSID set once with 0x1002, which should give JoinFailedMsg with the name. In the second, an IBSS record asks for channel 14, which the card does not allow since it takes 1 to 11, and that should give ChannelRefusedMsg with the channel. The third has both, and the two messages are joined by one space in that order. For an IBSS record the channel set must go out exactly once, and for an infrastructure one not at all. Then I run a status tick and check the message is still there. The tick refreshing the status area is the obvious way such a message gets lost, and keeping it visible is the point of the task.

For scanning, I expect an indeterminate progress bar, minimum and maximum both 0, with the accessible name ScanBusyName. Beside it goes a label reading Scanning. Both stay hidden until the scan button is pressed, and both are hidden again once the button re-enables with the results, here 3 available rows. I shorten the pane's scan interval to 1000 ms so the test doesn't wait on the default. I check isScanning() 300 ms after the click so the busy state is certainly visible.

Outside this file, the pane needs isConnecting(), isScanning(), setScanInterval() and an actionFinished signal. It also needs the two scan widgets in its form. The strings tables need the new keys in both languages, and the status tests already list them. The connect path itself probably has to run its driver calls without blocking, and it needs to gather refusals into one message. Tests wait on actionFinished with QSignalSpy for the end of a connect, but check the running state after fixed sleeps of 150 and 300 ms.